The installer's code reaches the installation directory through a shared global that many routines read directly. Copying the uninstaller is one of them. That makes the copy step hard to test, and it hides which directory the step works on. The copy step should act on a directory its caller names, and behave the same as before.

Today CopyUninstaller builds its two paths, the final uninstaller name and the temporary name written beside it, by joining onto the global InstallDirectory. That global comes in through the process-state header, and the include exists only for this. Elsewhere the installation's state is being gathered into one run object, with callers reading Installation.InstallDirectory. Registration and extraction are moving to take the run or the directory explicitly. If the copy step keeps reading the old global, it stays tied to state that is going away.

I'll add an installDirectory parameter, placed after ownPathFits, and join both paths onto it. Then I'll drop the process-state include and update the declaration and its comment. The join checks stay as they are. A directory whose joined path does not fit still sets targetFits to false. Callers probably need to pass Installation.InstallDirectory, but that still needs a look. A test should call the function with a temporary directory and confirm that the uninstaller lands there under UninstallerFileName. It should also confirm that a directory too long to fit still counts as not fitting.